The main-window tests for the desktop subtitle windows only exercise the compact strip. When a full-screen subtitle mode is chosen, nothing checks that the full-screen window takes the whole screen, that its old text is cleared, that the main window's full-screen feed and clear signals reach its panes, that a class end forgets the clear, or that a recognized sentence and its post-edit show up in its panes. Both subtitle windows should be covered by the same scenarios, so that a regression in the full-screen path is caught as readily as one in the compact path.

Today the test helper textsOf takes a DeskShow2 pointer and reads the text of the panes for one language through paneSet(). It walks each DeskShow2Item and finds the "textEdit_3" edit. In the mode-choice test, the compact window is the only one given stale text ("old" at offset 100) before slot_desk_text_result runs. It is also the only window whose emptiness and geometry are checked afterwards. When chooseFull is true, the test checks visibility and the fullDeskshow flag but nothing about the full window's geometry or text. The class-end and sentence-flow tests are hardwired to the compact window and its s_setDeskMultiTarText / s_setDeskCleanContent signals.

The full-screen window has the same pane structure, since its paneSet().panes() also yields DeskShow2Item objects. Its feed comes through separate signals, s_setDeskMultiTarTextFull and s_setDeskCleanContentFull. Because of that separate wiring, a full-screen path can break while every compact test still passes. The gap is in the coverage, not in behaviour that I know to be wrong.

I'll make textsOf a template over the window type instead of overloading it or adding a common base class. All it needs is paneSet(), and both windows seem to provide that with the same pane type, so a template is the smallest step. In the mode-choice test, I'll seed the full window with "old" when chooseFull is true, just as the compact one is seeded otherwise. I'll move the screen rectangle out of the compact branch so both branches can use it. Then I'll assert that the full window's geometry equals the screen geometry and that language 3 in its panes has been cleared. That pins down what choosing full screen is supposed to do.

For classEndForgetsTheClear and aSentenceAndItsEditReachThePanes, I'll turn each into a data-driven test with an isFull column and two rows, "compact" and "full screen". I prefer that to copying the test bodies. Small lambdas will pick the texts reader and the feed signal. The clear signal is chosen inline. Both windows get the language-3 setting up front, so the row only decides which one is shown and fed. After classFinish(true), the existing checks that neither window is visible still hold. The next class's sentence at offset 4000 has to show in whichever window is under test, which proves the clear was forgotten per window. In the sentence test, initDeskShowLangSettings and slot_desk_text_result take isFull. The pane count with a language is read from the chosen window, and the recognized text and its edit for languages 1 and 2 are read from it too.

A few edge cases need care. The "dropped" sentence at offset 4000, sent after the clear, must stay out of the full window as well. The test keeps the qWait(0) and processEvents before checking, so a queued delivery would still be caught. The static_cast to QWidget is needed wherever a ternary mixes the two window types. One thing I still have to check is that the full window's initial settings in initDeskShowLangSettings(true) produce the same two languages. The count check expects 2.

What these tests should pin down is this: the full-screen mode covers the screen exactly, drops earlier text when chosen, honours its own clear until a class ends, and shows both a final recognition and its post-edit in the panes for each language. That is the same contract the compact tests already cover.